The routine that marks which drawing motifs a cave's drawings actually use walks one long, hand-written list of fourteen equivalence tables: seven belonging to the main set and the same seven again under Therion. This is hard to read, and it invites mistakes: a new table kind could be added to one set and forgotten in the other. I want this code restructured so both sets are clearly handled the same way. The result must stay exactly as it is today: the same tables are visited, in the same order, and the same entries get marked as used.

Today MarqueMotifsUtilises fetches the drawing annex of the cave and returns early if there is none. It then loops over an initializer list of fourteen TListeEquiv pointers: Traits, Remplis, Fontes, Symboles, TraitsDTT, FontesDTT, SymbolesDTT on the object itself, then the same seven on Therion. For each table that has a ListeSource, it looks at every entry that has no ObjDest and is not yet Utilise. If the annex's UtiliseMotif reports the source object as used, it sets Utilise. Nothing is wrong with the result. The problem is that the list repeats the seven names twice by hand, so the parallel structure is hidden and could drift.

Because the constructor calls AppareMotifs(*this, ...) with a TEquivMotifs&, TEquivalences is itself a TEquivMotifs, and Therion is another one. So I can make an outer loop over two TEquivMotifs pointers and an inner loop over the seven members of each. The `this` pointer needs a static_cast to TEquivMotifs* so both entries of the braced list deduce to one type. I prefer this to a helper that returns all tables, or a member array on TEquivMotifs: it stays local and touches no other declaration. The loop body stays the same and only moves in one indentation level. The order is unchanged, main set first, then Therion, so any order-dependent effects stay as they are. I'm also rewrapping the long Therion AppareMotifs condition in the constructor onto two lines for readability.

No callers need to change. A test should check that after MarqueMotifsUtilises, entries in both the main and Therion tables whose source motif is used are marked Utilise. It should also check that entries with ObjDest set are left alone, and that a table with a null ListeSource is skipped without fault.